Programs on one board are now meant to coordinate ownership through locks kept in the user's runtime folder. Test children currently run with no runtime folder at all, so their locks have nowhere private to live. Separate test runs, and a developer's real session, could collide. Each test run should get its own runtime folder while still finding no sound server.

Today ChildEnvironment removes XDG_RUNTIME_DIR along with PULSE_SERVER. The point is that no sound server is found, so alarm sounds are skipped as on a headless machine. Now board owner locks probably live under the runtime folder. A child with the variable unset falls back to some shared location or has no lock home at all. Either way, concurrent test runs, or a real user's programs, could see each other's locks. I could keep removing the variable and pass a separate lock path, but the programs presumably just read XDG_RUNTIME_DIR. So the least intrusive fix is to point it at a private folder.

I reuse configHome, which is already per-test, and create it first with QDir().mkpath so the lock can be written there. It holds no sound server socket, so audio stays off. Where a test wants two programs to own the board independently, it overrides the variable per process, as the client in the metrics test does. A test should pin down that the first logger owns the board, a second logger is refused naming the owner's process, and a client on the same folder only views.